The routine that checks a circuit before any analysis method runs is called a "circuit test". That name collides with the real tests and test fixtures and makes them hard to tell apart. Rename the check to a "circuit check" everywhere, with behaviour unchanged.

In this helper file, Tested runs the circuit check through RunCircuitTest from analysis/circuit_test.h and returns its passed flag. The production check therefore carries "test" in its header name, entry point and outcome type. It sits next to gtest fixtures like RunCircuitTestTest and helpers named Tested, so readers mix them up. I'm renaming the header to analysis/circuit_check.h, the function to RunCircuitCheck and the outcome to CircuitCheckOutcome. The arguments and the fields that callers read stay as they are: passed, parseCode, loopResult, m and n.

This file only needs its include and one call updated. The same rename has to land in the benchmarks, the largest-grid helper, the generator tests, the form's TestBtnClick and CheckStatuses, and the moved source and test files. I'm keeping a thin compatibility alias out because it would keep the confusing name alive. The existing tests should keep passing as they are, with only the fixture renamed to CircuitCheckTest and their include, calls and outcome types updated. They already pin down the outcome fields and the out.txt bytes, so they show the behaviour is identical.